Archiving or listing many small files costs system calls for every member, and this adds up. On a disk-file archive, each member's records go to the file in their own write. Skipping a member's data during a listing moves the file's position with a separate seek. The changed-size check asks for the source file's length twice. Fewer calls are wanted, while the archive contents and the "changed size" warning stay the same.

Today `CTarFileDevice::WriteEntry` stages a member and then calls `FlushWrites`, so every member costs at least one write. `Seek` always calls `Settle`, reads the position and calls `MoveTo`, which throws the read-ahead away, so a listing pays for a seek and then a fresh small read for every member. My plan has three parts. Written records stay pending across members and go out once they fill a piece; `WriteEnd` and `Settle` still flush them. A seek from the current position, forward, with nothing pending, either lands inside the read-ahead or reads on through a new `SkipAhead`. That holds only when the distance is under what is held plus a limit of `kBufferRecords` records. Longer seeks, backward seeks, other origins, and seeks with writes pending keep the old path.

The awkward edge is a target past the end. `SkipAhead` must return false, drop the read-ahead and seek the file back to where the skip began. `WriteEntry` should return `StageEntry`'s verdict, which comes from reading one byte past the size. That lets `CTar::WriteFile` drop its `GetLength` calls, and it changes the interface of every device, the tape device included. Tests should check that written archives are unchanged byte for byte, that listings skip correctly inside and beyond the read-ahead, that a skip past the end returns false and leaves the next read at the original position, and that grown and shrunk files are still reported.